zvtool has a problem with its exit codes. When standard output cannot be written, because the disk is full, the pipe is closed, or output goes to /dev/full, the command still exits 0. An administrator or a script then believes the report or listing arrived when it did not. A lost write should count as a failure of the work: the process should name it on stderr and return a non-zero code. Separately, the general help should tell users that everything after "--" is a command argument, even when it starts with "-".

Today main builds the QCoreApplication or QGuiApplication and then handles the command line inline. It returns the subcommand's exit code directly. Everything bound for stdout is written through a QTextStream or through stdio, and nothing checks whether that output reached its destination. A write to /dev/full or to a closed pipe can fail inside the buffer, and the process still reports success.

I don't want to add a check at every return in the dispatch. Instead I'll move the whole dispatch body into a function `run(QCoreApplication&)` inside the anonymous namespace. main then ends with `checkedOutput(run(*app))`. `checkedOutput` calls fflush on stdout and looks at ferror. That catches both the buffered write that fails on the flush and an earlier write that already set the error flag. On failure it prints one line to stderr and turns a 0 into 1. An existing non-zero code (2 for usage, 1 for work failure) is kept, because that error is more specific. The local QTextStream in run is destroyed before the check, so its buffer has already gone into stdio by then. `run` needs a forward declaration, since its definition follows main in a second anonymous-namespace block.

The overview text gets a sentence about "--", which matches how the commands treat it. A test should run a command with output redirected to /dev/full and expect exit code 1 plus the stderr message. It should also run a usage error the same way and check that it still exits 2. The "--" handling per command is covered separately.